This test file for the shared-file behaviour does not follow the project's formatting conventions. It should include the header it tests first, ahead of the test framework and other project headers. One wrapped call should fit on a single line. Consistent formatting keeps formatter runs and reviews free of noise.

The test file exercises the shared-file handling, which the comment describes as a backend whose games keep copies of the file (browser tabs) and tell the game when another copy changed it. Today it includes "platform/shared_files.h" in the middle of the project-header block, between "platform/services.h" and "shell/settings_file.h". The usual convention puts the header under test first, on its own and followed by a blank line, so that a missing include inside that header shows up as a compile failure here. I am moving it to the top, before gtest and the standard headers.

In the KeptAtOnce test, the platform::write_file_atomic call that writes the encoded score file to data.dat is wrapped across two lines. That is probably because of an older, narrower column limit. It fits on one line under the current limit, so I am joining it. None of this changes behaviour: the assertions, the event setup and the call arguments stay exactly the same. The only check needed is that the file still builds and the tests still pass.